The workspace test's set-up repeats what other UI tests need too: it keeps its own file-writing helper and builds its own isolated user folders, log location and scratch "files" folder. The wanted outcome is that tests share this set-up, so new tests don't copy it and it stays the same everywhere.

Right now WorkspaceTest has a local write_text in its anonymous namespace. Its initTestCase calls isolate_user_folders(root_). Then it calls configure_logging_in with the temporary "appdata/Loomtide" folder. Finally it builds the "files" folder under root_ and checks QDir().mkpath with QVERIFY. Other UI tests probably need the same steps. So I'm moving them into the shared test-support header, next to isolate_user_folders. That header will hold isolate_user_folders_and_log, fixture_folder and write_text. The header then needs QFile, core/logging_setup.h and ui/paths.h.

The test will keep only its calls. One thing changes: the shared fixture_folder calls mkpath without a QVERIFY. A failed mkpath would then show up later, when write_text's open fails under QVERIFY, and not as an immediate check. That is acceptable. write_text keeps its QVERIFY. Because of that it must itself return void, which it does.

Behaviour must not change. The test should still pass. Its files should still land under root_/files, and the log should still go under appdata/Loomtide.